When the kernel-build comparison test in the engine tests finishes, it forces AVX2 back on instead of restoring whichever kernel build was active before it ran. Later tests can then run with a kernel build they did not expect. Each test that switches kernels should restore the prior setting, and this should work the same way in every test file.

In PortableAndAvx2KernelsRenderTheSameSamples, a local RestoreKernel struct's destructor calls KernelBuild::useAvx2(true) unconditionally. If the portable build was in use when the test started, the test leaves AVX2 switched on. The effects reference tests have their own RestoreKernelBuild, which records KernelBuild::avx2InUse() when it is constructed and puts that value back. That is the behaviour I want. So there are two guards doing the same job, and one of them does it wrong.

I'll put one restorer class in TestSupport.h that captures avx2InUse() on construction and restores it on destruction. Both test files will include that header and use it, and the two local structs go away. Keeping a copy of the correct struct in each file would let the two drift apart again. TestSupport.h will need to include engine/KernelBuild.h. A useful test runs the kernel comparison after forcing the portable build and then checks that the portable build is still selected.